The fuzz harness that checks that comparing two command files gives the same result as comparing their first lines is fragile. It relies on process-wide scan tuning set through a side channel. It also tells an Init file failure apart from other failures by searching the error text for "Init file". The comparison entry points are moving to explicit per-call search options and structured file errors. The harness should follow that, so its verdicts stay meaningful when messages are reworded and no global state carries over between runs.

Today the harness calls in.tuneScan(), which probably writes into a global scan tuning. It then compares FilterCommandList on the first lines against compareCommandFiles on the files. When a corvane::FileError is thrown, it decides "Init" versus "other" with error.message().contains(u"Init file"_s). That string test ties the property to wording. If a message names the Init file only in passing, or the text is translated, the outcome is misclassified. The global tuning also means both sides happen to see the same settings only because they share hidden state. Elsewhere the core is gaining SearchOptions passed per call, a FileRole on FileError, filterCommandList in lower camel case, and compareCommandFileLines, which takes an observer and options and whose result is dereferenced. I'll have FuzzInput produce a SearchOptions through in.options(), replacing tuneScan. That helper needs adding in the fuzz support. I'll pass the same options to both calls, with nullptr as the observer since nothing cancels here.

Classification becomes error.role() == corvane::FileRole::Init. The expected side keeps its shortcuts: an empty init gives "Init" and an empty reference gives "other". The overflow fallback through unlessOverflow stays. Dereferencing the file comparison's result assumes it is engaged whenever no observer can cancel. That is worth checking in compareCommandFileLines. The property pinned down stays the same: file comparison equals first-line comparison, now under the fuzzed thread and threshold settings.